When the directory browse button fills a field, the typed or completed start directory is checked through the ANSI file API. A directory whose name has characters the code page cannot hold looks missing, so browsing starts in the current directory. The wanted outcome is that it opens where the user pointed.

In BrowseIntoField, the field text is read, completed against currentDir by CompleteDirectory, and probed with GetFileAttributesA. If the probe reports INVALID_FILE_ATTRIBUTES, request.start falls back to currentDir, or to an empty string. The ANSI call goes through the code page. A name carrying characters outside it probably gets turned into look-alikes or question marks, so a real directory reads as absent and the fallback runs. Elsewhere in the program these probes are moving to ExactGetFileAttributes from framework/w_exact.h, and I should use the same helper here rather than calling the wide API directly in this file.

The fallback logic stays as it is. Only the existence check changes, and an empty start still falls back. The field itself is still read with GetDlgItemTextA into a char buffer, so a name typed with characters the code page cannot hold may already be damaged before the probe. That still needs a look. A test should pin down two cases. First, an existing directory with a name outside the code page stays as the start. Second, a nonexistent path still falls back to currentDir.